When a long price history is imported into a table that already holds rows, the stored days that the import gives again are not reliably replaced. This matters most for a day that comes after the indexes are set aside. The clean-up step cannot tell rows stored before the import from rows the import wrote while the indexes were still in place. Each day the import gives should end up once, with the imported figures. The import also does needless per-row work: it copies field text and re-derives the file-name symbol for every record. That should go, since long histories are the normal case.

Right now `settle()` runs one DELETE that relies on a single boundary, `m_bulk.lastRowBefore()`. `BulkLoad` fills that boundary only in `setAside()`, as the largest rowid at the moment the indexes are dropped. So the query removes rows at or below that point whose symbol and date reappear above it. But the rows at or below it are not only the ones stored before the import. They also include every row the load wrote while the indexes were still kept. One number is doing two jobs: "what was there before the load" and "what went in without the indexes".

I want two numbers. `BulkLoad::start()` already runs a count over the table. It can read `coalesce(max(rowid), 0)` in the same query and keep that as the row before the load. `setAside()` then records its own maximum under a separate name, `lastRowIndexed()`. The DELETE takes `:stored` from the first and `:indexed` from the second. It removes only rows from before the load whose key reappears among rows written after the indexes went away. A day given while the index was kept already replaced the stored row in place, so it needs nothing. I considered widening the subquery to all of the load's rows, but that adds nothing: rows written under the index can no longer clash with stored ones.

There is an edge I need to check. `lastRowBefore()` is now non-zero whenever the table had rows, even if the indexes were never set aside. In that case `lastRowIndexed()` stays 0, and the subquery would cover every row, including the stored row itself. I need to make sure the early return at the top of `settle()` leaves out any load where nothing was set aside. If it does not, the DELETE needs its own guard on `indexesAside()`. The comment on `lastRowBefore()` in the header has to change to match its new meaning.

The per-record costs are in `Record::at`, which returns a fresh `QString` for each field. It can return a `QStringView` into the record's text instead. `figure`, `readRecord` and `symbolOf` then work on views, which means `readFigure`, `readDay`, `isNoTrading` and `csv::quoteOf` must accept views; that still needs a look. In `figure` I'll test `column < 0` before touching the field. I'll also try the number first and only check for empty or "null" when parsing fails, so a good figure is never trimmed. In `symbolOf`, `symbolFromFileName` runs for every record when neither ticker, the source's symbol nor column gives a symbol. I'll cache it in `m_fileSymbol`, keyed by `m_fileSymbolOf` against `m_source`. The view then points into that member, so it lives long enough. `m_lastRaw` must become an owned copy through `toString()` before it is handed to `canonicalSymbol`.

The view change has a lifetime risk. `symbol` in `symbolOf` may view `m_ticker`, `record.source.symbol`, the field, or `m_fileSymbol`. All of these outlive the call, but nothing in the function may reassign them while the view is held. The cache reset has its own edge case: two files in one import with different names must each get their own symbol. This works only if `m_source` changes per file, and I need to confirm it does.

The test `longHistoryReplacesTheDaysStored` should store one more day beforehand: the history's last day, with a Close of 9. In the long variant, that day arrives only after the indexes are set aside. After the import, that date must hold exactly one Close, the imported value `2 + (days - 1) % 7`. The existing checks stay in place: the first days are replaced, the unrelated 1900 day is left alone, `checkDatabase` passes, and the index again refuses a second row for a day.